Walking the pages of a Jet file starts a new thread for every read request. On a network share this overlap pays off, but on a local disk, whose cache answers at once, the thread per request costs more than it saves. Local reads should be made in turn without slowing the network case.

Today `percorri` groups the wanted page numbers into requests. It keeps up to `kRichiesteInVolo` of them in flight with `std::async(std::launch::async, ...)`, each filling its own slot in `tratti_` while the pages of an earlier request are handed to `fai`. On a local disk each read returns almost at once, so the work is mostly starting a thread per request. I will pick the launch policy once per walk: async when `ricordaLetture_` is set, which probably marks the network case (the name is unclear, so I need to check where it is set), and deferred otherwise. This keeps the queue, the ring of slots and the refill logic exactly as they are. A deferred future runs `leggiTratto` on this thread when its result is awaited.

The ring still holds `kRichiesteInVolo + 1` slots, and deferred requests simply run later, so slot reuse stays safe. Exceptions from `leggiTratto` surface through the same future in both modes. If the walk stops early, deferred requests that were never awaited never run, and dropping them does not block, unlike async futures. The header comment on `percorri` has to say that local reads are made in turn. A test should walk the same pages in both modes and check that every page arrives once, in ascending order, with identical bytes.